The skin's image painters are registered under bare resource numbers paired with a hand-typed "BITMAP" type, for buttons, menu rows, arrows, window and bar buttons, edit borders, rules, grip and rating badges. The same numbers are repeated in the top bar's image list and in tests. Nothing ties a number to its meaning, so a swapped or mistyped id quietly draws the wrong picture. Every place that refers to one of these images should use the project's single named resource table, so each image has one spelling and a mismatch fails to compile.

Right now AddControlPainters fills the painter map with keys like {"BITMAP", 180}. The per-family tables for arrows, window buttons, bar buttons, edit borders and rating badges carry an unsigned id next to the state they paint. So 172 means the normal up arrow and 133 means the pressed close button only by convention. The same convention is copied into the top bar's kToolBarBitmaps and into the StaticBtn test, which calls SetNormalBitmap(172) and the like. A wrong digit anywhere still compiles and builds a valid key. The painter then serves the wrong resource, and nobody notices until someone looks at the screen.

The project now has a resource table in res/ResourceTable.h. Its hv::res entries, such as kButtonFace, kUpArrowPressed and kRatingAo, are ResourceSpec objects with an id, and callers elsewhere read .id from them. The old look:: constants in Look.h go away, so CAniButton::SetSkinImages and other users move to hv::res as well. In this file I key each painter from the spec itself through Key(spec) instead of writing the "BITMAP" string and number by hand. That way the resource type comes from the same place as the id and cannot drift from it. A simpler option is to write {"BITMAP", hv::res::kX.id} everywhere. But that keeps the type string duplicated in dozens of places, and the whole point is one source of truth.

The small tables keep their shape, except that the unsigned id field becomes a const ResourceSpec* pointing at the table entry. A pointer keeps each row a plain aggregate, and copying it into the lambda capture is cheap. This is only sound if the hv::res entries live for the whole program, which they probably do as namespace-scope constants, but I should confirm that. In practice the loops call Key(*a.spec) while registering and never dereference the pointer afterwards, so the lambdas only use the state fields. The longer names push several entries past the line width, so the menu-row lambdas and table rows wrap.

The main thing to get right is that each name stands for the number it replaces:
- kButtonFace, kButtonGlow and kButtonSweep are 180, 179 and 178.
- The six menu rows are 157, 158, 184, 182, 183 and 181.
- Each up or down arrow state, each window and bar button in normal and pressed form, and each of the eight edit border pieces must match its old number.
- The badges must match too; for example kRatingAo is 247 and kRatingRp is 251.

I also need to check that Key gives these specs the same "BITMAP" type the loaders look up. If the table records any of them under another type, the painter would silently never be found.

In the top bar, the order of kToolBarBitmaps matters because the bar's images are taken from it in sequence. The named list has to keep the old pairing: close, maximise, restore, minimise, then the logo, link, back, logout and home buttons, each followed by its pressed form. In the StaticBtn test, besides the name swap, the images it compares against go through MaskKeyColour with hv::look::kKeyColour. I should check that this matches how the button now loads its own bitmaps.

For tests, I want a check that every spec registered here resolves through the painter map and yields a non-null image of the requested size. A second check should catch two specs in these tables producing the same key, which would let one registration overwrite another. The existing StaticBtn test, once it uses the names, should still show each arrow state picking its own image.